The cost measurement for the desktop application runs the main window at whatever size the offscreen platform gives it. That size is not what users see. The measurement should use a fixed 1920 x 1080 window, as if maximised on a full-HD screen, so that the start-up, processor and memory numbers reflect real use and stay comparable between runs.

Right now the tool starts the real application object on Qt's offscreen platform. It then builds a FirstImage from the main frame's preview, which times start-up to the first preview image. Nothing sets the window's geometry, so the window gets whatever size the offscreen platform or the saved settings choose. That size is probably small. Preview rendering, and with --animate the redraws at 16 per second, scale with the pixel area. A small window therefore understates processor time and memory, and the figures depend on platform defaults instead of a defined screen.

To fix it, I call showNormal() on mainFrame() right after start() succeeds and then resize to 1920 x 1080. I choose an explicit size over showMaximized() because "maximised" has no fixed meaning on the offscreen platform, while an explicit size is reproducible. The resize has to happen before the FirstImage is created, so the first preview is drawn at full size. I also update the header comment so it states the window size.